The timesheet window still carries meaningless generated names: the class is TForm19, the widgets are ComboBox1, ComboBox2, Button1 through Button6, PageControl1 and DBGrid1 through DBGrid3, and the handlers are Button1Click, ComboChange and FormActivate. The data module and grid types are also referred to as TDataModule6 and DBGridEh. Reading or testing this window means keeping a table of which number is which control. The class, its widgets and its handlers should have names that say what they do. Visible behaviour, window titles and object names must stay exactly as they are.

The window shows a month's time-sheet in three tabs, one per shift. The month and year come from two combo boxes. The rebuild, Excel, refresh, print and exit buttons drive it, and each tab holds a grid bound to H_Tabel_1, H_Tabel_2 or H_Tabel_3 from the data module. All of it works. The problem is only naming. Every member is a positional leftover: ComboBox1 is the month and ComboBox2 is the year. Button1 rebuilds, Button2 exports, Button5 refreshes, Button6 prints and Button4 exits, so to find "the Excel button" you have to read the constructor. The same scheme runs through the rest of the project, and the related files are being moved to descriptive names at the same time: ReportsWindow, ShiftJournalWindow, ShiftRecordEditor, DataGrid with listGrid. This file has to match them.

I'll rename the class to TimesheetWindow. The combos become monthBox and yearBox. The buttons become refreshButton, printButton, exitButton, rebuildButton and excelButton. The tab widget becomes shiftTabs, and the grids become firstShiftGrid, secondShiftGrid and thirdShiftGrid. The handlers take names for what they do: showMonth, refresh, rebuildMonth, exportToExcel, printTimesheet and windowActivated. The free function timesheet::rebuild takes DataModule instead of TDataModule6, and the grid type becomes DataGrid, to match the renames elsewhere.

A lighter option would be to rename only the members and leave the class and handler names alone. That would leave a window that reads half old, half new, and the handler names are exactly what a reader scans first. A full rename keeps the file consistent with its neighbours. It is mechanical, and the compiler catches every missed spot inside the class.

Some things stay as they are on purpose. setObjectName still sets "Form19". Window-level code or tests may look the window up by that object name, and the other renamed windows also keep "Form45" and "Form11", so I leave it. The window title, tab captions, button texts and Russian month names stay unchanged. So do the SQL and the order of the layout. FormActivate becomes windowActivated, and it must stay hooked to whatever the Form base class calls on activation. If the base declares a virtual with a fixed name, the override has to follow that name. That needs a check in the base class before I commit to the name. The same goes for done, which overrides QDialog and keeps its name.

The header has to change along with this file: the class declaration, member pointers and slot declarations. So does every place that creates or reaches into the window. That probably means the main menu or the window factory, and the w<...>() helper in the test fixture. The report tests already use ReportsWindow and listGrid, so any test touching this timesheet window needs the new member names too. The DataModule and DataGrid renames come from their own files and must land together, or nothing builds.

For tests, behaviour should be unchanged, so the existing ones should pass once the names are updated. A useful check opens the window by the new class, switches monthBox and yearBox, and confirms that the three grids reopen for that month. It should also confirm that the title colouring from markDays follows the new month's length. A check that exportToExcel resets and restores the excelButton caption through windowActivated would guard the handler wiring. I would also assert that objectName() is still "Form19", so that nothing relying on the old lookup breaks silently.